A score page scanned or photographed lying on its side, with the staves running down the page instead of across, is not recognised today. The interline is measured from vertical runs only, so such a page shows no staff spacing and recognition fails unless the user sets a rotation by hand. When a page has no rotation of its own and its staves clearly run down it, it should be turned a quarter before recognition. The interline should also be measured with the page's chosen threshold, not always the default one, so it agrees with the later binarisation.

Today `EstimeInterligne` builds a dark-pixel table with the fixed `kSeuilParDefaut` and walks every `kPasColonnes`-th column through `CompteColonne`. In each column it pairs a black run with the white run under it, when the black run is no thicker than the white one. Runs cut by the page's edges are not counted. `ModeAffine` then takes the histogram's mode, rejects it if it does not beat the bins `kEcartPic` away by `kRapportPic`, and refines it to a fraction of a bin. Nothing looks along rows. A page lying on its side therefore gives no peak, and the interline comes back as 0. Separately, the threshold is hardwired while page preparation is moving to a per-page threshold, so the interline would be measured on a different notion of "dark" than the one used to binarise.

For the first problem I want the same counting done along rows and compared with columns. I generalise the column walker into `CompteSuite`, which takes a start pointer, a count and a stride. A column becomes stride `pasLigne` over `hauteur` pixels, and a row becomes stride 1 over `largeur` pixels. I compute the row start with `intptr_t` so that `y * pasLigne` cannot overflow an int on large pages. `PairesDePage` wraps the sampling in either direction and takes the threshold, which `TableNoirs` now receives as a parameter.

The peak test has to be shared but the refinement does not, so I split `ModeAffine`. `ModeNet` returns the bin when it stands out and 0 otherwise, and `ModeAffine` refines around it. The new `PorteesVerticales` weighs each direction as the mode bin plus its two neighbours. A slight skew spreads the spacing over two bins, and a raw peak height would understate it. Simply asking whether the rows give any peak would be wrong: on an upright page the rows cross the odd beam or text line and can produce a small peak of their own. So I demand that the row weight exceed `kRapportQuartDeTour`, 4, times the column weight. The column weight is clamped to at least 1, so a page with nothing in either direction is never called sideways.

Edge cases: an empty or zero-sized offscreen returns false, as `EstimeInterligne` returns 0. Reading `h[mode - 1]` is only done when `ModeNet` returned nonzero. The upper neighbour is guarded against the histogram's end. The detection says only that the page is turned a quarter, not which way. The caller turns it clockwise and leaves the upside-down question to staff analysis later.

Other places change with this. The header gives `EstimeInterligne`, `MetPageALEchelle` and the new check a `seuil` parameter defaulting to `kSeuilParDefaut`, so existing callers keep compiling. Page preparation runs the check only when `NbRotations` is 0, rotates, records the quarter turn, and then chooses the threshold. It passes that threshold to `MetPageALEchelle` and chooses again after a resample, because reduced strokes are thinner. The staves command prints the orientation and threshold. Other callers of the old signatures still need a look.

Tests should build a synthetic page of horizontal staff lines and check that the check returns false and the interline is right. The same page transposed should return true. A slightly skewed sideways page should still return true. An upright page with a few text lines should stay false, and so should a blank page. For the threshold, grey staff lines should be counted only when `seuil` is above their component sum, with an interline of 0 below it.